File names coming through the clipboard and drag-and-drop are not kept as the bytes they are on disk. Under a non-UTF-8 locale, a name taken from an 8-bit list, descriptor or filename format is recoded before use, and a name read from a UTF-16 source comes back as UTF-8 rather than in the locale's bytes. Either way the result may not open the file it named. Every file name should stay its exact bytes from source to use, in every locale, and convert to and from UTF-16 without loss. This covers virtual file descriptors, drop-file lists and single-filename formats alike.

Right now, internal names for file group descriptors are treated as UTF-8. DescriptorName reads the wide record and turns it into UTF-8 with Utf8FromWide. DescriptorWithName goes the other way with WideFromUtf8. The 8-bit records in DescriptorNames and TVirtualFileStreamDataFormat::Assign pass through FileNameFromLocale, and AssignTo sends the name back through LocaleFromFileName before copying it into the ANSI record. So under ISO-8859-1, KOI8-R or EUC-JP, a name read from a wide descriptor turns into UTF-8 bytes that are not the bytes on disk. A name read from an ANSI descriptor is recoded too, which breaks the rule that a name is its bytes.

My fix is to keep names as raw bytes inside the program and only convert at the UTF-16 boundary. Wide records get read with FileNameFromWide and written with WideFromFileName. Both use the locale's codec and escape any byte the codec cannot read as U+DC80..U+DCFF, so the round trip gives back the same bytes. ANSI descriptor records already hold locale bytes, so they get copied as they are, with no conversion either way. I could have kept UTF-8 inside and tried to fix up the locale conversions, but then every consumer that opens a file would need to convert back. Plain bytes everywhere is simpler, and it matches the drop-file list and TFileDataFormat code, which change the same way at the same time.

On truncation: the wide name is still cut to MaxDescriptorName - 1 code units, and the ANSI name to MaxDescriptorName - 1 bytes, as before. The fixed-size records and the DescriptorFactsSize copy of the leading facts stay unchanged. Names made only of escaped bytes, and characters beyond U+FFFF whose low surrogate sits next to kept bytes, have to survive FileNameFromWide. The helpers need to handle that, not this file.

Tests should cover a few things in several locales. A descriptor built from a non-UTF-8 name should read back as the same bytes through the wide path. An ANSI descriptor should hand over its bytes unchanged. Converting between ANSI and wide descriptor sets in either direction should keep each name's bytes.